The writer and the reader each build their own refusal for an array offset that is negative, out of order, or past the element column. They hold two copies of the same three checks and messages. Both should refuse a bad offset in the same words from one place, so the two copies can no longer drift apart.

Right now the header only declares offsets_in_order, the fast pass both sides share. Once that pass finds a fault, each side finds the first bad offset itself. The reader's file-local offset_refused returns fail(Code::Malformed, ...). The writer's check_offsets loop returns malformed_column(...). Each carries its own copy of the three messages: negative, not monotonic, and past the child elements. I want one offset_refused declared next to offsets_in_order. It takes the column name, index, value, previous value and element_count, and returns a Malformed Status or Ok. That means the header needs status.h and cstddef.

The two sides use different message buffer sizes, kReadMessageBytes and kWriteMessageBytes. So the cut-off size becomes a parameter instead of being chosen inside the shared function. The reader's local offset_refused just forwards its arguments. The writer passes 0 as `previous` for i == 0, and the shared code probably skips the monotonic check at index 0 as the old code did. The old writer path went through malformed_column and now gets a plain Malformed status, so I still need to check whether malformed_column added anything beyond that. Tests should check that both sides give identical text for each of the three faults, including offset[0] negative, and that a message longer than the buffer is cut at the given size.